The source tree is formatted inconsistently. Some files, including the platform audio output code, the sound test helpers and the MCI/MIDI state code, use two-space indentation with function braces on the signature line and compact one-line `if`/`else` chains. Other files, such as the pixel reading code, already use four-space indentation with function braces on their own line, but place `case` labels flush with their `switch`. Every file should follow one house style so diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

The audio output file is correct as it stands. It chooses a backend from TARVO_AUDIO or AudioSetBackend, opens an SDL device or a headless sink, renders through mixer::Render, writes WAV files by hand and paces itself with nanosleep. What is wrong is only its shape. It indents by two spaces, puts function opening braces on the signature line, and packs the `if (name == "headless") s.kind = ...; else if ...` chains in ChosenKind and AudioSetBackend onto single lines. The pixel code next to it is already mostly in the target style, but its `case` labels sit at the same column as `switch`. So the tree follows no single convention, and I want to settle on one everywhere at once.

The target style is four-space indentation. A function's opening brace goes on its own line. `case` labels are indented one level inside `switch`, and their bodies one level further. An `if` that has an `else` puts each branch body on its own line. A lone guard such as `if (s.open) return true;` or `if (!f) return false;` stays on one line. Trivial one-expression functions like AudioOutputBufferFrames and IsHeadlessOutputOpen also stay on one line. Lambda bodies such as put32 and put16 keep their brace attached to the capture list. Namespace contents remain unindented.

I would rather apply this with the formatter than edit by hand. Tens of functions across several files are involved, and hand edits drift. A formatter also lets the rule be enforced later instead of re-argued in review. The pixel file already using the brace placement I want, while only disagreeing on `case` indentation, is a sign the settings just need to be made explicit and applied uniformly. Its inconsistency is not a reason to pick a different convention. I'll probably need to check the formatter settings so they produce exactly the choices above, especially keeping short guards and short functions on one line.

The edge cases are mostly about not changing meaning. The comment in AudioWaitOneMillisecond notes that `<chrono>` cannot be compiled with the Shift-JIS execution charset. The file's byte content in comments and string literals must survive untouched, and I must not add includes or "modernise" the sleep while reformatting. Trailing comments, such as the one on `wait_remainder` or the WavLayout field comments, may be realigned by the formatter. That is acceptable as long as their text stays the same. The `default: {` block in OpenAudioOutput needs its closing braces to stay matched once the case body shifts right. Initialiser lists like the byte arrays in the WAV lambdas must keep the same element order.

Beyond this file, the same pass covers the sound test WAV builder, the MCI/fluidsynth state and the pixel readers. It should probably cover any other file still in the old style, so the tree ends up uniform and not half-converted. Mixing a reformat with logic edits would hide real changes, so this pass should contain nothing but whitespace and brace movement.

To verify it, the build should produce identical behaviour. The existing tests, including the ones built on the sound test WAV helpers, should pass unchanged. A headless render written through AudioRenderManualToWav should be byte-identical before and after. A check that runs the formatter in verify mode would pin the style going forward, so a future two-space file fails fast and does not quietly reintroduce the split.